When a message window is destroyed while one of its posted notices is still queued, the notice object is not reliably freed: the Win32 and fake loops drop the queued message but never release the object it carries. Every loop should release such queued notices when their window goes away, so nothing leaks and all loops behave alike.

A notice sent with PostStdMessage travels as an owned TStdMessage pointer in the message's LParam. Only the handler that receives it takes ownership back. DestroyMessageWindow in the Win32 loop probably just discards whatever is still queued for the handle, so the pointer is never deleted. The platform layer cannot simply delete it, because it knows nothing about the comm protocol. I would rather not pull that dependency in. Instead, the protocol side registers a release function for its message kind, matched on msg and wParam, through SetDroppedRelease. Each loop then calls ReleaseDropped on every message it throws away. Messages of unregistered kinds are ignored, so plain posts keep working. The registry is guarded by a mutex, since posting and destroying may happen on different threads.

The Win32 test needs to pin this down. It installs the loop globally with SetMessageLoop, because PostStdMessage goes through MessageLoop(). It posts a Counting notice, destroys the window, and expects exactly one release before ProcessMessages runs. It then uninstalls the loop so later tests are not affected, and still checks that nothing is delivered. The protocol header has to be included before windows.h, whose macros would otherwise hide its names. The fake loop and Qt tests get the same check.